Two test classes, TestKeyboard and TestContrast, each carry their own private copy of the same helper. That helper grabs a window repeatedly until the style's animations, such as a moved slider's, have finished, and returns the settled image. The copies are identical and can drift apart if one is changed. Any other test that needs a stable screenshot would have to copy it a third time. The wait-until-settled behaviour should live in one place that every test built on the shared form fixture can use. What the tests check should not change.

Right now TestKeyboard and TestContrast each declare a private static settledLook(QWidget*). The two bodies are the same. Each grabs the window and then loops up to 20 times, waiting 50 ms with QTest::qWait. It grabs again and stops once two grabs in a row are equal, or after the last try, and returns the latest image. TestKeyboard uses it in focusIsShown and copyTheAward. TestContrast uses it in paletteChangesAreFollowedAtOnce. Both classes already depend on FormFixture, so the fixture is the natural shared home. It is where tests build the main window and reach its controls, and this helper is about observing that window.

I'll add it to FormFixture as a public static member and keep its body as it is, including the 20 × 50 ms bound. The fixture header needs <utility> for std::move. It shouldn't lean on some other header pulling that in. I'm making it static rather than a member function because the callers pass a plain widget. TestKeyboard calls it on a single control, and TestContrast calls it on a second fixture's form. It must not assume the fixture's own form. A free function in some test utility header was also possible. But the fixture header is already included everywhere this is needed, and scoping it as FormFixture::settledLook makes clear which tests it serves.

Both private copies then go away, and every call site switches to FormFixture::settledLook. The call in focusIsShown that does a plain target->grab() stays a direct grab. That check only needs the focused look to differ from the settled one. Nothing new needs testing. The refactor is right if both test classes still compile against the shared header and their comparisons pass as before. I should probably also search the other tests for further copies of the same loop.